The mosaic marks a webcam cell offline as soon as a single fetch gets no answer, such as one read time-out. One passing miss should leave the cell's look unchanged. Offline should follow the viewers' rule instead, so that cells stop flickering dark red.

Today Shade treats any fetched cell with Failed set as offline, and CellHint says "offline: " plus the reason for every failure. A single no-answer time-out therefore paints the cell offline at once. I am moving offline and stale onto a per-cell health tracker that is fed by ThreadImage: a failure when the server does not answer, changed when a new picture hash arrives, and unchanged otherwise. A server that answers with no usable picture, as in the cut-short case, still counts as offline immediately. Only silence waits for the viewers' rule. Between the two, the hint reads "last fetch failed: " plus the reason.

In this test step I pin that behaviour down. After the "no answer" step the cell is Live, keeps its 80 by 100 size, and shows the "last fetch failed" hint. The cut-short step that follows must still turn the cell Offline. The tray test needs a longer wait before the offline colour shows up.